Several source and test files, including the geography client tests, do not match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand instead of the way the formatter lays them out, and elsewhere include order and trailing comment spacing drift from the rules. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the files brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The geography client test file has several lines that break the configured column limit. In the parameterised failure cases, the NotFoundShowsTheDocument entry keeps its arguments aligned under the opening brace, which pushes the raw string literals too far right. In NamesAreOnePathSegment, the ASSERT_FALSE on GetRegionsRegionNameZonesZoneName is a single overlong line. In DotNamesAreRefusedBeforeAnyRequest, both the EXPECT_EQ on the invalid region name message and the EXPECT_THAT with HasSubstr("invalid zone name") overflow. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is probably that these lines were written or edited without running the formatter, so the tree drifted from its own style. The same drift shows up in other files. The schema tables for Region, Zone and VortaerrorErrorsItemsTarget use deep hand-aligned brace indentation. The records test includes its main header below gtest. PopulatePath overrides sit on one long line. A trailing comment in the timeout table has extra spaces before it.

I want the formatter to make every one of these edits rather than tweaking lines by hand. Hand edits are what caused the drift, and a partial manual fix would still leave the tool reporting differences. So the wrapping follows the tool's own choices. For the ASSERT_FALSE and the EXPECT_THAT it breaks after the open parenthesis and indents the arguments one continuation level. For the long FailureCase it breaks after the opening brace and places the arguments below it. It moves the main header to the top of the include block, and it leaves a single two-space gap before trailing comments.

The tricky part is string content. Raw string literals cannot be split, so some lines stay long even after formatting. The expected JSON in the ErrorItemWithTarget round-trip case in the records test is one example. That is acceptable, and I won't break literals by hand to force them under the limit. The error text in the expectations is built from adjacent literal pieces and concatenation with std::string(name). It has to stay byte-for-byte identical: the same escaped quotes around ".", "..", the "Sever error" spelling, and the double space after getRegionsNameNotFound. The formatter only moves tokens, so these stay as they are, but I will check the final text of each expectation to be sure.

The include reorder in the records test is the one edit that could, in principle, change meaning. It only works if models/records.h is self-contained. Putting it first actually tests that property, and I'll keep an eye on whether it still compiles cleanly there. The schema tables keep the same entries in the same order with the same rules, only re-indented.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the existing suites pass unchanged: the failure cases, the path-segment encoding checks, and the refusal of ".", ".." and empty names before any request. Running the formatter again over these files should report no further differences, so the style stays pinned from here on.